The locked-file layer reports every failure as a free-text reason, so callers cannot tell "in use" from "not found", "read-only", "disk full" or "file changed under us" and respond to each properly. Several cases are also unhandled. Opening a named pipe can block forever. A device path is not refused. Reads have no size cap. Saves killed midway leave temporary files behind. Nothing shows whether another program has rewritten or replaced the save since we opened it. We want classified failures, bounded reads, a way to see and take over the file the path names now, and cleanup of leftover temporaries.

Today `LockedFile::open`, `create`, `replaceContents` and `reopenForWriting` take an optional `QString*` reason. The tests can only check that it is non-empty. The document layer above has to show a message, but it cannot choose one by cause, because every failure looks the same. I'll replace the string with a small failure record. It carries a problem category (InUse, NotFound, NotAFile, ReadOnlyFile, NoSpace, Changed, TooLarge) and the system's own text. The UI can then lead with the system text and add a reason after it, which is what the document test now expects with its `startsWith` check. I prefer a category enum to matching on errno strings in the caller. The classification belongs where the errno is known.

The mapping needs care. A missing file, a missing parent folder and an empty path are all NotFound. A folder, a FIFO and a character device like `/dev/null` are all NotAFile. The pipe matters most. A plain read-only `open()` on a FIFO waits for a writer. So I must open non-blocking, or stat first, and refuse anything that is not a regular file before any blocking read. Lock conflicts become InUse, including `reopenForWriting` while another process reads. Permission-denied on a 0444 file and a write on a read-only handle become ReadOnlyFile. The RLIMIT_FSIZE case in `failedWriteLeavesOldFile` surfaces as EFBIG, probably alongside SIGXFSZ being ignored, and I'll report it as NoSpace together with ENOSPC and EDQUOT. A removed or renamed-over path, or a removed folder, during `replaceContents` becomes Changed. A file made read-only stays ReadOnlyFile.

`readAll` gets a mandatory limit. A save file the tool loads fully should never pull an arbitrarily large file into memory. A size exactly equal to the limit is accepted, and one byte over fails with TooLarge. I also want `size()`, and `readPrefix(n)` for checking the header magic without reading everything. Every existing `readAll` call in the tests gets an explicit limit.

The other gap is programs that ignore our lock. The game may write straight into the file, or write elsewhere and rename over it. I'll add `readNamed`. It reads whatever the path names now and reports whether that is still the inode we hold (Held, which also covers in-place overwrites), a different file (Replaced), or nothing (Missing, with empty contents). `reattach()` then moves our lock to the new inode, so a later `replaceContents` writes the file the user sees. `reopenForWriting` from a read-only handle should likewise lock the file the path names now rather than the old inode. The caller then compares the contents against what it loaded before overwriting.

Killed saves leave temporaries named a dot, the file name, a dot and a six-character suffix. On open, even read-only, I'll remove those for this file only. The suffix must be exactly six alphanumerics. Names with other lengths, a hyphen, no leading dot or another file's stem are the user's and stay. A temporary still locked by another process is a save in progress and must survive, so I try its lock before deleting.

Tests need to pin down each category per case, the pipe and `/dev/null` rows, the missing folder, the limit boundary and the prefix, the four `readNamed` situations, lock ownership after `reattach`, exactly which temporaries remain, and `reopenForWriting` seeing renamed-in contents as Held. Callers in the document layer will need updating to the new signatures.